The callback-thread header sits in its own `dorvi_qev::callback` namespace and refers to the receiver type as `sdk_core::dorvi::types::CallbackReceiver`. That no longer matches the flattened namespace layout the rest of the project is moving to. It should live in the binding's single namespace and use the session-level types, so that callers and implementation agree and everything compiles.

This header declares `CallbackSlots`, `start_callback_thread` and `stop_everything_for_exit` inside `dorvi_qev::callback`. It also defines a `log_target` constant for that namespace, and it takes its receiver from `sdk_core::dorvi::types`. The core library is folding those small namespaces into `sdk_core::session` (and `domain`), so `sdk_core::dorvi::types::CallbackReceiver` is going away. The binding side is collapsing its namespaces the same way: the registration code is switching from `callback::CallbackSlots::count` to plain `CallbackSlots::count`. So I move the declarations into `dorvi_qev::sdk` and switch the parameter to `sdk_core::session::CallbackReceiver`.

Once the namespaces merge, a bare `log_target` would probably clash with other per-module constants. I rename it `callback_log_target`, which mirrors `core_log_target` and `client_log_target` in the core. The string value stays "dorvi_qev::callback", so log filtering doesn't change. The implementation file also has to change: its namespace, the `session` alias, and the two logging calls. Any other users of `callback::` still need a look. The check is that everything builds and the callback tests still deliver events to the right slots.